The dialogs each build their own OK/Cancel row by hand from a stretch and two buttons. Spacing and button order can then drift between dialogs, and they ignore how the style arranges dialog buttons. Every dialog should show OK first and Cancel last, the same way on every desktop.

Today each dialog (the name, input box, new-image, new-material and colour dialogs) makes a QHBoxLayout, adds a stretch, and appends its OK and Cancel buttons. The colour dialog also adds a trailing stretch to centre its tool buttons. Nothing is shared, so the spacing and margins a real dialog button box would give are missing. I want one helper in this header, OkCancelRow, that takes the caller's own buttons, keeping their object names, texts and icons. It puts OK in the accept role and Cancel in the reject role inside a QDialogButtonBox and leaves the connecting to the caller. Existing done(...) wiring stays untouched.

A button box orders buttons by the platform, which would put Cancel first on some desktops. So TSkinStyle answers SH_DialogButtonLayout with WinLayout to keep OK first everywhere. The colour dialog asks for centred buttons. Tests should check that OK's index in the row is below Cancel's under the program's style, and that the buttons' names survive.